The string prompt selects its whole initial value when it opens, so the first key typed replaces it. When that value holds several lines, which the field shows as one, a single keystroke silently wipes lines the user never chose to replace. Such values should open with the caret at the end instead.

Today FenAskStringController::FILL puts the initial value from kIstr into m_texte, also uses it as the placeholder, selects all of it and gives the field focus. Selecting all suits a one-line value the user will probably retype. But if the value contains a line break, the field shows those lines run together as one, and the first key replaces them all. The entry fields elsewhere get the same rule through StdTextView::selectForTyping. I can't call that here, because m_texte is probably not a StdTextView: it has end(bool) and setPlaceholderText, which looks like a line edit.

So I test the text with the static StdTextView::hasLineBreak. That way one definition of a line break covers \n, \r, the paragraph separator and the line separator, and it matches withoutLineBreaks. If the test is true I call end(false), which moves the caret to the end without selecting anything. Otherwise I keep selectAll. An empty value still goes through selectAll, which does no harm. A test should check that a value with "\n" (and one with a Unicode line separator) opens with no selection and the caret at the end, while a plain value opens fully selected.